Computing the range of the constant-width doubling with SmallestInnerWidth can take seconds on some formers. One case seen in the field is a right half dragged so that it folds back over its top, at 86 samples of order 4. This stalls the editor whenever that range is needed. The result should stay the same, within the existing tolerance, but the cost must be bounded for any former. It should take a few milliseconds at around 100 samples. The work should also be measurable, so a test can check that the number of offsets and the size of the outlines handed to them stay small.

Today SmallestInnerWidth scans upward in kScan steps of bound/20. Each time it offsets the last outline that held by one step, then bisects between lo and hi, again offsetting from that held outline. The idea is sound, because offsetting by a and then by b is offsetting by a + b. What it misses is that each inward offset adds round-join points at every hollow vertex. Chaining twenty-plus offsets of offsets lets the outline grow to thousands of points, and on the folded former each step becomes very slow. The obvious alternative is to always offset the former's own outline by the full width. That keeps the input small, but the raw offset of a folded outline by a large width crosses itself all over, and Clipper is slow there too.

So I take a middle course. I keep a base outline and its width, and offset each candidate w from that base by w minus baseWidth. Every kRebase = 5 steps of the scan, the base moves up to the outline that held at that step. No base is then more than kScan / kRebase offsets away from the former's outline, and no single offset spans more than five steps. The scan and the bisection share one lambda. The bisection no longer moves the base; it only tests whether an outline still holds. Since the base only moves on i % kRebase == 0 while the scan is still holding, it is always an outline that held at baseWidth ≤ lo. The first break still sets hi = w, and an invalid outline still returns 0.

To make the bound testable I add an optional OffsetWork* that counts offsets, the points handed in and the largest input, defaulting to nullptr in the header so existing callers are unchanged. The header comment should describe the new cost bound. The test should add the folded former and check that the width still matches twice splitWidthOnAxis to 0.01. It should also check that there are at most 40 offsets and that the largest input is within a few times the former's own point count. A benchmark on the folded former would track its timing.